The source files, tests included, do not follow one layout. Function and constructor bodies open their brace on a line of its own. Some calls, initializer lists and string literals run well past a sensible width. Short switch cases put the label and its statement on one line. This makes diffs noisy and reviews harder, and it means an automatic formatter run would rewrite these files. The code should be brought into one consistent style: opening braces on the same line as the signature, long lines wrapped to a fixed width, and each case label on its own line. Behaviour must not change at all.

Right now this test file for the new-image dialog uses a mixed layout. The anonymous-namespace helper ButtonNamed and every TEST and TEST_F open their body with a brace on a separate line. Several expectations in NewImageDlgConversion.CentimetresAndInchesToPixels run far past a hundred columns because they put the whole ConvertSize call and its expected value on one line. So do the long "too large" message in the refusal cases table and the "Please enter a resolution greater than 0." comparison. The neighbouring printer test, the message-box and data-exchange tests, and the dialog implementation itself have the same habits, so this is a project-wide style cleanup and not a fix to this file alone.

The cause is simply that the code was written without a formatter enforcing one style. What I want is a single mechanical style everywhere. Opening braces attach to the function signature. Lines wrap at a fixed column, which looks to be about a hundred given where the long lines break. Continuation arguments line up under the opening parenthesis. When even the first argument does not fit, the break goes right after the macro's parenthesis with a four-space hanging indent. Letting a formatter drive this is better than hand-editing, because hand edits would drift again. It also keeps the result reproducible, so later changes only show real edits.

I could instead keep the detached brace style and only wrap the long lines, since that is the smaller change. But the brace placement is the most widespread inconsistency, and leaving it means a formatter check would still flag every function. I prefer to do the whole reflow in one pass that contains no logic, so it is easy to review as whitespace-only and easy to skip in blame.

The edge cases are the ones where reflowing could change meaning. String literals must only be split at word boundaries into adjacent literals that the compiler joins again. So the 30000 x 30000 message must still read "at most 1024 MiB of pixels can be created." with the space before "created." kept on the earlier piece. Likewise the printer-trouble text must keep "printer " and "settings" joined by a space. The numeric arguments, such as 0.999999999 versus 0.999999, the expected values 284, 144, 120, 101 and 102, and the tolerances 1e-9 and 1e-12 must come through untouched. Those distinctions are exactly what the conversion tests check. In the dialog source, the switch in ConvertSize gets one case label per line with its statement below. The break from UnitCentimeters to the final division has to stay as it is.

The same treatment goes across the other files that share the problem: the printing test's PdfPageCount and its long setOutputFileName call, the message-box and data-exchange tests, including the CRangeDialog constructor and DoDataExchange, and the new-image dialog implementation with its member initializer list and unit string lists. Probably other sources in the project need the same pass. I still need to check whether a formatter configuration already exists or has to be brought in line, so that future runs reproduce this layout.

No test needs to change in what it asserts. The check is that the whole suite still builds and passes exactly as before, with the same expectations, after the reflow. A formatter dry run over the tree should also report nothing left to change, which is what keeps the style from drifting again.